The disk group settings, meaning which channels record to the disks of each group, have no typed record or read/write access on the web side. The web side needs to read the stored groups that the core daemon maintains so it can display them.

The header already declares a disk record and a reset helper. There is nothing for disk groups, so the web code cannot load the "disk_group" table the core daemon writes. Each group has an integer id in the range 0..15 and a 65-character string with one '0'/'1' per channel. I'll declare a fixed-layout struct and pin its size (72) and field offsets with static_asserts. A layout mismatch should then fail at compile time instead of misreading rows. The explicit three-byte pad makes the trailing alignment visible.

I prefer the existing TQDB_ALL pattern to hand-written accessors. It gives read_groups/write_groups over a 16-element array, like the other tables. The table descriptor lives in the source file, keyed by id with no columns and no factory. The row count constant is shared so both sides agree. Tests should check the row limit and round-trip a group's channel string, including the terminating byte.